Whitespace trimming is hand-written in several places. The model-listing error path, the plain markdown renderer and the language-setting normalizer each roll their own loops or character sets. Trimming should behave the same everywhere and live in one shared place, so these copies stop drifting apart.

In FetchModels, when the status is not 200, the code takes a string_view over the body. It strips leading and trailing bytes that std::isspace accepts, then formats that into the "fetch models: status %d: %s" failure. Other spots repeat the same idea in their own way. PlainRenderer uses an AllSpace helper built on " \t\n\r\v\f". The i18n normalize function trims with find_first_not_of/find_last_not_of and then lowercases with std::transform. I'm moving all of them onto base::strings::TrimSpace, and ToLower where lowercasing is needed. This probably means adding or extending those helpers in base/strings.h.

The edge cases to check are all-whitespace input, which must trim to empty so PlainRenderer's emptiness check still holds, and empty input. The trimmed space set should match the six ASCII characters used today. A test should pin those cases: leading and trailing mixed whitespace, interior whitespace kept, all-whitespace giving empty, and the error message text carrying the trimmed body.